The area-union tests only look at the final result. They check random groups point by point against the members and check that near-duplicate copies fill to the same area. When a case fails, nothing shows whether the snap rounding went wrong or a later stage did. The grid arithmetic is also never exercised at its extremes, where products approach 62 bits and rounding signs matter.

I want tests that hold the snap-rounded segments to their own guarantees on the same random groups. I also want the grid's exact primitives pinned against hand-worked values, so that regressions are caught where they start.

Today the union tests work end to end. RandomGroupsCoverExactlyWhereAnyMemberDoes and CopiesAHairApartCoverWhatOneCopyDoes call Union and then sample points against the members. GridPrimitives have no direct coverage. If snap rounding leaves two pieces crossing, or leaves an end lying inside another piece, the failure surfaces only later as a wrong ring, far from its cause. The stages are exposed through an internal header, qkfill::union_stages. I can therefore drive FrameOf, RoundToGrid and SnapRound directly on the same members the random tests already build.

For each group I want to check everything snap rounding promises. Every segment is non-degenerate. Within one ring each segment's b is the next segment's a, and the last one closes back to the ring's first a. The returned hot points equal the sorted, deduplicated set of segment ends. No two distinct pieces cross properly. No end lies strictly inside a piece. I keep my own Turn with __int128 and an Inside test rather than reusing the library's Orient, so the check doesn't share the code it verifies.

Quadratic pair checks would be slow on the random groups. So I normalise each piece so its lower end comes first, sort and dedupe, and then sweep in x. Pieces are compared only while the next piece's first x is within the current piece's b.x, after a cheap rejection on the y range. Ends are scanned from lower_bound at a, up to b.x. Shared endpoints and collinear overlaps give a zero turn and are not counted as crossings. Collinear overlaps that snap rounding should have merged get caught by the through check instead, since an overlapping piece's end would lie inside the other.

For the primitives I pin values worked by hand.

Orient gets unit turns, a collinear case, and corners at E = 2^30, where twice the area reaches 2^62. That is the overflow edge worth testing.

RoundDiv must round halves up whatever the signs, so 7/2 gives 4 and -7/2 gives -3. I include two 100-bit numerators that land on ±E, one of them exactly at a half.

PassesSquare uses the open unit square, so touching a corner doesn't count. I include diagonal cases through the corners, plus a near miss at (1,1) for the segment to (3,1).

CrossingPoint returns nullopt for an end on the other segment, a shared end, collinear overlap and disjoint segments. It returns a rounded point for proper crossings, including the full-range diagonals and a nearly horizontal pair whose crossing rounds to (0,1).

I also pin the frame for squares 60 and 60000 wide. I expect step exponents -25 and -15, grid coordinates within E, and FromGrid returning each corner exactly. That ties the unit choice to exact round trips.

Nothing in the production code needs to change for this, assuming the stages header exports these names with those signatures. That still needs a check against the header. GridPoint needs ==, < and structured access to x and y for the sorting and uniqueness.

The file comment should also mention the snap-rounding check and the primitive tests. I need algorithm and cstdint for the new code.